Downloading a large object writes to the partial file for every small piece the TLS layer delivers, about 16 KiB at a time, so a big patch costs one system call per piece. It also sends a progress report for each piece, flooding the caller with updates. Received bytes should be gathered in memory and written to disk in large blocks, with one report per block, while memory use stays bounded whatever the object's size. Bytes that have already arrived must still reach the partial when a transfer fails, so that the next attempt can resume after them.

Today `PartialReceiver::on_body` takes whatever span the client hands it and calls `file_->write_all` on it at once. It then advances `offset_`, counts toward `write_back_step` and calls `report_`. The pieces are as small as the TLS layer makes them, so every 16 KiB costs a write and a report. The existing large-object test requires each report step to be at most `http::receive_buffer_size`, which just restates that behaviour. I want a receive block of 1 MiB. `on_body` copies into it, and only a full block is written, followed by exactly one report.

I am keeping the receiver as the place that buffers, not asking the HTTP client for bigger callbacks. The client's piece size belongs to the TLS layer, and this receiver already owns the partial file, the write-back counter and the reporting, so the flush belongs next to them. The block becomes a `std::vector<std::byte>` sized once when the file is opened. Its size is the smaller of 1 MiB and what the object still lacks, with a floor of 1 so it is never empty. That way a small object does not allocate a whole mebibyte. A separate counter, `gathered_`, tracks the bytes in the block that are not yet written, and `offset_` keeps meaning bytes of the object actually in the partial.

Buffering shifts some checks. The overflow check and the "trop de données" check must compare against `offset_ + gathered_`, not `offset_` alone, or bytes still in the block would be missed. The copy loop has to split a piece that straddles the end of the block. It fills the block, writes it, and carries on with the rest. If the write fails, `on_body` returns `Flow::stop` and the failure is kept. Moving the write, write-back and report into one `write_block` helper keeps a single path for both a full block and the final partial block.

The subtle case is the end of an attempt. When send returns, whether the body completed, stalled, dropped or was refused as too long, `finish` must first write whatever sits in the block. Otherwise a resumed attempt would re-request bytes we had in memory and lose them. This write comes before returning `failure_`. Because `fail` keeps only the first failure, an earlier failure stays the one reported, and a write error here is reported only when nothing failed before it. On success the flush also produces the final report at the full size.

At the same time I want the retry loop out of this file. The attempt count, the doubling pause, `is_retryable_status` and `retry_delay` move to a shared retry policy, so other downloads can reuse them. What stays here is one resume step, `resume_into_partial`. It inspects the partial, reports, creates an empty partial if needed and otherwise issues the ranged request. It turns local errors into final failures. The "nouvelle tentative" notice becomes a callback that reads the kept size and reports it, and can itself fail. The local `AttemptFailure` struct gives way to the shared `AttemptOutcome` alias. The tests for `is_retryable_status` and `retry_delay` probably move with them, and the test helper's overrides type comes from the testing support header now.

The large-object test should pin the exact report sequence for an object of three mebibytes plus five bytes. Expected are 0, 1 MiB, 2 MiB, 3 MiB and then the full size, with no intermediate steps. The stall test, where a body stops after twelve bytes and the partial holds exactly those twelve, is what guards the flush in `finish`. The tests for too much data and for resuming should keep passing unchanged.